Today the call-lines object decides on its own which line's audio is connected to the microphone and speaker. It picks the last line that connected and falls back to another connected line when that one goes idle. The phone controller, which knows about hold, retrieve and transfer, has no say. So putting a call on hold can leave the local audio flowing to the held party, and the status report's "current" flag can disagree with what is actually heard. The controller should be the only one choosing where local audio goes. The status report should show the line really being served, and should also report whether hold has been applied.

Right now CallLines owns a CallAudio object and an int current_. In OnLineChanged it calls SetCurrent(lineIndex) whenever a line reports kConnected and the line's own snapshot still agrees. When the current line goes kIdle, it calls SetCurrent(FirstIn(kConnected)). SetCurrent either disconnects or connects the media session of line n. StatusJson reports "current" as n == current_. The effect is that audio routing is a side effect of line state changes, decided in a place that knows nothing about hold or transfer. When the controller holds a call, the line is still connected, so nothing here stops the audio. The held party can hear us until the hold goes through, and maybe after it.

The fix is to take the routing decision out of CallLines completely. The class keeps the media sessions, because they live across calls and the lines' media wraps them. It also keeps an audio router built over those sessions. It exposes that router through Audio() so the phone controller can call RouteTo itself. The router takes a callback that maps a zero-based line index to *sessions_[index]. That avoids handing it the array and keeps construction order simple. The router member sits after the sessions so it is destroyed before them and stops its threads before they go. I considered keeping current_ and just adding hold checks in OnLineChanged, but that would copy the controller's state machine into a second place. The two would drift apart again.

Because of this, SetCurrent, Current() and FirstIn go away, along with the two routing branches in OnLineChanged. The forwarding to the controller's listener and the console event stay as they are. End() now sends the router to AudioPlace::Nothing() instead of calling a disconnect, before the started_ check. Teardown therefore always silences the devices, even if Start never ran. StatusJson asks the router for its Place() once and marks a line current when that equals AudioPlace::Line(n - 1). Router places are zero-based and the JSON lines are one-based, so that offset has to be right. I'll also add holdApplied to the snapshot description so the console can see the hold state.

Since the router runs audio threads and is now driven from outside, I want the UI-thread assumption checked rather than just written in a comment. A ThreadChecker member guards Start, End, StatusJson, OnLineChanged and the two setters. Because of that, SetEventSink and SetLineListener move out of the header into the source file.

Some edge cases. RouteTo always stops first and returns early for Nothing. A line index outside 0..1 gives no streams, so nothing starts. If a device fails to open, only that half of the path is skipped. Probably the router's place is left at whatever Stop sets, so StatusJson would then show no line as current; I should check that Stop resets place_. The controller must now route on connect, retrieve and idle itself. Otherwise, after this change, nobody hears a call at all.

Tests should pin down the ordering on hold. The journal must show "audio none" before "hold", and the place must be Nothing afterwards. Retrieve must bring the audio back to the same line. Connecting a call must route the audio to that line. For that the controller's test harness needs a recording route that is passed in through its parts, and the controller needs rebuilding with an observer.